Counting the 16-byte tiles that differ between the original ROM and a hack is written out twice in the change report: once for each level's graphics window and once for each CHR page. The two loops bound their tile count with different constants and index memory in slightly different ways, so they can drift apart, and a level and the page it uses could then report different numbers of changed tiles. One counting rule should serve both reports so they always agree.

Today `level_changes` walks the level's `chr_offset` window tile by tile, bounding the loop by `CHR_WINDOW_SIZE / CHR_TILE_BYTES` and incrementing `change.counts[CHANGE_TILES]` on each mismatch. `changed_chr_pages` does the same comparison at `chr_page_offset(page)`, bounded by `CHR_PAGE_TILES`, and accumulates into `change.tiles`. The work is identical: memcmp successive `CHR_TILE_BYTES` slices of both images starting at an offset, counting the ones that differ. Only the bound's spelling and the way the address is formed are different.

I want a single static helper that takes both images and an offset and returns the count of differing tiles over one 4 KiB window, bounded by `CHR_PAGE_TILES`. Both call sites then become one expression: the page case can build its `PageChange` directly with the count, and the level case assigns the result to `counts[CHANGE_TILES]`. Before committing to `CHR_PAGE_TILES` for the level windows I need to confirm that `CHR_WINDOW_SIZE / CHR_TILE_BYTES` equals it; if a level window were a different size from a page, sharing the bound would silently change the level report. The switch from incrementing to assignment also assumes `counts` starts at zero for that slot and nothing earlier in the loop touches `CHANGE_TILES`, which deserves a look when I make the edit.

This is of a piece with the import commands, which count their changed bytes by hand after writing and can reuse the image diff they already compute for dry runs. A test should pin down that a hack with edited tiles in a page used by a level reports the same tile count for that level as for the page, and that an untouched window reports zero and leaves the level out of the changes.